After a Monte Carlo simulation, the results window shows only a heading with the trial count, a grid and a chart. Users have to work out for themselves how often the plan stayed funded, when the failing trials first fell short, and how the final estates spread. The window, and the Excel export of it, should state these things in plain words.

The results presenter in this file builds the heading, grid rows and graph for a results window from a ResultsSource. When the plan has MonteCarloResults it gives only the raw per-trial grid and the histogram. The grid is complete, but the questions users actually ask ("did the plan last?", "when did it fail?", "what's the median estate?") take effort to answer from it. I want one presenter function that returns the summary as lines of text. The Qt form can put those lines in a label under the heading, and the same summarizer can feed the Excel export, so both places word things the same way.

The summarizing itself belongs in the montecarlo code, in SummarizeSimulation and SimulationSummaryLines. This function only guards the inputs. A null plan, missing MonteCarloResults, or zero results must all give an empty vector, so the form can hide its label rather than show stale or empty text. A test should pin down that empty case and check that a populated run gives the same lines that SimulationSummaryLines returns.